When a thread that owns windows exits, its message queue is left behind as if the thread were still running. Any thread blocked in a send to one of those windows waits forever. Later sends block the same way. Posts still succeed and pile up messages, input and timers that nothing will ever read. A new thread that happens to get the same thread id could even be treated as the windows' owner. Once the owning thread has ended, senders should be released with a result of 0, further sends should return 0 at once, and posts should fail with an invalid-window-handle error.

Right now `ownQueue` creates a `MessageQueue` for the thread, records its `owner` id and pushes it onto `queues_`, with the thread_local `tQueue` pointing at it. Nothing happens when the thread exits. `send` still finds the window and, since `w->thread` differs from the caller, queues a sent entry and waits for a reply that never comes. `post` only rejects missing or destroying windows. I can't delete the queue, because windows keep `w->queue` pointing at it and `queues_` holds it too. So I'll keep the object, add an `ended` flag, and drain it under `mutex_`.

To run code at thread exit I'll use a thread_local object whose destructor calls a private `threadEnded`. That function sets `ended`, completes every pending sent entry with result 0, sets `done`, notifies its `wake`, and clears `sent`, `posted`, `input` and `timers`. The struct has to live outside the anonymous namespace so that the `friend struct QueueReleaser` in the class refers to it. The thread_local `tReleaser` itself can stay file-local. A thread_local with a destructor may only be constructed on first use, so `ownQueue` touches it when it creates the queue. That way only threads that actually made a queue get the cleanup.

`post` also fails with ERROR_INVALID_WINDOW_HANDLE when `w->queue->ended`. In `send` the ended check must come before the same-thread comparison, because a new thread can reuse the dead thread's id and would otherwise call the window procedure directly. The message loop and wait code probably need a look, to make sure nothing refills an ended queue.

Tests should cover four cases. A sender blocked when the owner exits returns 0. Later sends return 0 without blocking, and posts return false with the error set. A thread that reuses the id does not run the procedure.